When a wall is torn down or reconfigured, its matrix switching is not released through the device controllers. The walls can occupy their roads in the path finder and hand messages to the broadcaster, but they have no way to reach the controllers. The wanted outcome is that walls release their matrices through the device controllers, wired in when the server chain is built.

Today BuildServerChain calls BindProcessorDrivers and then BindFinderAndBroadcaster. The second fills two slots of BoundWallNeighbours, finder with a CPathFinderNeighbour and broadcaster with a CBroadcasterNeighbour. The walls reach outside services only through these neighbour slots, so with no controller slot they have no path to the device controllers for releasing matrices. I bind a CControllerNeighbour into a controllers slot next to the other two, and rename the function to BindFinderControllersAndBroadcaster so the name still says what it wires. I keep it in the same function rather than adding a separate binder so all the neighbour wiring stays in one place before the chain is built.

The controllers member on the neighbours struct and the CControllerNeighbour class from wall/ControllerNeighbour.h still need adding elsewhere. Binding happens before the init steps run, and CDeviceControllerMgr is initialised as the first step in the chain I can see. So the neighbour should probably look the manager up lazily and not hold it at construction. A test should check that after BuildServerChain the controllers slot is non-null, and that releasing a wall's matrix goes through it.